The reopen-and-append fuzz target only appends to a fixed list of group names taken from the seed files, each with a single sample. Any group a fuzzed file declares under some other name is never exercised. The 64-value buffer may also be too small for groups whose records need more data. The target should append to every group the reopened file actually registers, pass values the way a real host would, and recover from errors the way a host does.

Right now, after MDF4_Create succeeds, the target frees the limit IDs and then calls MDF4_AddChannelData1D with one sample from a static 64-double array. It does this for a hard-coded set of names: "Engine", "Ambient", "[12]Coolant", "A", "B" and the empty string. Groups that a mutated file registers under other names are never reached. The calls also ignore the record size the file declares, so a group whose record is wider than the buffer is handed a pointer to too little data. That is the host's fault, not the library's, and it makes any findings there noise. I'd rather walk h.file->groups, which means including api/file_context.h, and collect each name with its recordSize.

For each group I pass one sample from an 8192-double buffer when recordSize fits in the buffer's byte size. Otherwise I pass zero samples, so larger records still get a call without a lying host. I copy the pairs out before looping in case appending touches the registry. I also add a name that does not exist, to keep covering the refusal path that the old list covered. A host that continues after an error frees errorMessage, nulls it and resets errorCode, so I do that after every call. That also keeps one group's failure from leaking a string or masking the next one. The final MDF4_FreeString and MDF4_Close stay as they are. A test should confirm that every registered group gets an append and that messages are not leaked between calls.